The test for a large `reg import` builds a file of 2,000 keys with ten values each and imports it twice, once as a terminal and once not. Every value is a synced registry write, so this one test is far slower than the others. I want it to stay just as strong: it should still check the count summary, the quarter-step progress lines on a terminal, silence otherwise, and the last value landing. It should just do this with a small import, so the suite runs quickly.

Today RunRegImport uses two fixed constants. kLargeImport is 2000, the number of keys at which progress is shown, and only when err_is_terminal is set. kProgressStep is 500, the number of keys applied per step. The only way the test can reach the progress path is to build 2,000 keys, which means 20,000 synced value writes per pass and two passes. The cause is that the threshold cannot be changed from outside the code, not that the work is slow.

I considered a test-only global or a compile-time override. Instead I'll make the threshold a field on Host, next to err_is_terminal, because Host already holds this kind of environment knob. It defaults to 2000, so real runs behave exactly as before. The step becomes a quarter of the threshold. With the default that is still 500, and the comment on Host can say "a quarter at a time". If the step were kept as its own fixed constant, a small threshold would give a single step and no visible progress. I clamp the step to at least 1 so a threshold under 4 cannot loop forever with a zero step. CliEnv needs a matching field, defaulting to 2000, that it copies into host. Other tests that build CliEnv should then keep their current behaviour without changes.

The test sets the threshold to 40 and builds exactly 40 keys. That pins the boundary, since the check is `>=` and not `>`. The test expects "imported 40 keys, 400 values", a first progress line of "10 of 40 keys", a final line of "40 of 40 keys" followed by a newline, empty stderr when not a terminal, and K39's v9 readable as 1. I'll add a comment saying the threshold is lowered because every value is a synced write.